If an error happens while a window message is being handled but outside a command, it can unwind into the system code that called the window procedure. One example is running out of memory while the text area's change is noted. Such failures should be shown as a message, like command failures are, and the program should keep running.

Right now Form1::procedure looks up the Form1 from GWLP_USERDATA and calls self->handle directly. Command failures are caught inside run, which maps PlatformError, bad_alloc and length_error to specific messages and any other std::exception to an unexpected one. Anything thrown elsewhere in handle, such as WenBenDocument::noticeChange reading the control text with no memory left, escapes into the window procedure's caller. Throwing across that boundary is undefined and in practice usually kills the process. So I wrap the handle call in a try and report whatever comes out. If an exception is caught, result stays 0. The WM_NCDESTROY cleanup still runs after the try, so the pointer gets cleared either way.

I don't want to copy run's chain of catch clauses, so I move the mapping into a shared messageForCurrentException that rethrows inside a catch. run and the window procedure then both call it. In WenBenDocument I also catch bad_alloc around the change tracking and call lose(), because the undo history can no longer follow the control. lose() itself reads the window text, though, so it can throw again, and that second throw is what the procedure's catch must handle. A test should throw bad_alloc and PlatformError from a handler, then check that report gets the right message and that nothing escapes. It should also check that a failed change notice resets the history.